The engine tests define their own network-type port, LinePort, which duplicates most of the shared scripted test port. It does so because the shared port cannot model two things those tests need. It cannot send queries whole while cutting print-data writes. It also cannot stand for a slow device that costs time on a test clock and drains its unsent queue only a little each time it is asked. The shared scripted port should cover both cases, so the engine tests can use it and drop their private copy without losing any behaviour.

Today ScriptedPort sends both plain Write and WriteSome through one Take. Take cuts every write by `room` and `writeCounts`, and Unsent just returns the `unsent` field. LinePort in the engine tests differs in three ways. Its Write appends the whole query, and only WriteSome is cut. Each WriteSome advances the engine's test clock by `writeMs`. Each Unsent call advances the clock by `lookMs` and shortens `unsent` by `drainPerLook`. The engine tests depend on all three, so the shared port has to grow them before LinePort can become a thin wrapper around it.

I'll add a `queriesWhole` flag, defaulting to false so existing users keep the cutting Write. Take will get a `cut` argument: Write passes `!queriesWhole`, and WriteSome always passes true. For time I'd rather not tie the port to any particular clock. Instead it gets an `elapse` callback, and each test wires that to its own clock; the engine test moves its atomic `testNow`. A private Elapse helper calls the callback only when the amount is positive and a callback is set. With the defaults of zero, existing tests see no change: Unsent still returns `unsent`, since draining by 0 leaves it alone. WriteSome with length 0 should still return 0 without costing time. Draining must saturate at zero, which the min guards.

The header comment needs to describe the new knobs, and Unsent moves out of line. LinePort becomes a small struct holding a ScriptedPort of network type. It answers "\x12\x12\x12\x12", sets queriesWhole, and hooks elapse. The engine tests that used the old fields will need to go through `port`, which still needs a look. Tests should pin down four things: with queriesWhole a Write is not cut, WriteSome is still cut, each look drains by drainPerLook down to zero, and time is charged once per WriteSome and once per look.